The image builder accepts an M-Bus node or variable in the network file even when the network editor would refuse it. It then builds an image for meters the editor itself would never allow. The converter should refuse the same things the editor refuses. The refusal should name the file, the node and the offending attribute with its value, and give the editor's own message.

Today the reader loops over the node elements and calls Read_Node on each. A node with no enabled variables is skipped, and the only other check is the node count against Max_Nodes. Inside Read_Node, each child is counted in variable_. A child whose Enable is not "1" is skipped, and every other child goes straight to Read_Variable. Nothing asks whether the editor would accept the element's attributes. I would rather not copy the editor's rules into the reader. I plan to call the shared rules from mbus/MBusFieldRules.h, so that one source judges both sides: Node_Element_Refusal for the node element and Var_Element_Refusal for each variable. The variable check takes a flag for n.Var_Type == 0, probably because the allowed variable attributes depend on the node's variable type.

The node check runs only after the empty-node skip, so a node with no enabled variable is never judged. It runs before the Max_Nodes check. The variable check runs only on enabled variables. Node refusals go through Refuse with message 1093 (file, node number). Variable refusals go through Fail_Variable. Both wrap the attribute, value and editor message in message 1091. The language tables need those two entries, and that still needs a look. Tests should pin the exact text for a refused node attribute and for a refused variable attribute. They should also show that a disabled variable, or a node with nothing enabled, is not refused.